RepositorySession keeps its own private helper for growing the per-connection envelope buffer to a requested length. read_raw and receive_envelope both go through that one-off helper. The session should use the project's shared growable byte buffer instead, so that sizing logic lives in one place and is not re-implemented per handler.

Today envelope_ is a std::vector<uint8_t>, and envelope_buffer(length) resizes it up to max(length, 1) when it is smaller, then returns data(). The buffer never shrinks, so it stays at the largest envelope this connection has needed. In read_raw, length is capped at kMaxEnvelope. The max with 1 probably exists so data() points at real storage even when the length is zero. A ByteBuffer type is available through src/net/byte_buffer.h. I switch envelope_ to ByteBuffer, call envelope_.at_least(n) at both sites, and delete envelope_buffer from the class. The header then drops <vector> and includes byte_buffer.h. The later data() reads stay the same.

I still need to check that at_least matches the old behaviour. It should grow only when the buffer is smaller than n, keep the existing contents and capacity otherwise, and return valid storage for n of zero. A test should read several envelopes of differing lengths on one session, including a zero-length one and one at kMaxEnvelope, and confirm that read_raw and receive_envelope still round-trip the bytes.